Walking every word of a lesson, as when a selection builds its word table, is slower than it should be. Each word fetched touches more than one cache line, because the fields read (the entry link and the per-exercise scores) sit far apart in the object. The word object's layout should make this walk cheap.

The walk reads three things from each TWord. It checks the link to its meaning (meaning_, a weak_ptr, plus the raw pointer meaningRaw_) through Meaning(), which tests expired() and so touches the weak_ptr's control block. It also copies the four Knowledge scores into the selection's WordInfo. Right now the members are laid out as Remark, Font and Knowledge, then text_, with meaning_ and meaningRaw_ placed after text_ among the private members. The fields the walk needs are therefore spread past several strings and probably land on a second cache line. If I move meaning_ and meaningRaw_ to the very start of the class, followed by the public Knowledge array, all three sit together near the front. There they probably share the first cache line with the reference count the walk touches anyway, since words are held in shared pointers that were most likely made with make_shared. That is a layout guess worth checking.

Reordering members is enough. I prefer it to splitting out a parallel array of scores, which would change every access site. The change keeps every accessor and the public name Knowledge, but it moves member initialisation order. The constructor's initialiser list needs a look for order warnings or any dependency between members. Knowledge keeps its zero initialiser. Behaviour is unchanged, so tests only need to confirm that Meaning() and Knowledge still read back correctly.